The certificate logic tests cannot run on Windows. Setup generates test certificates by running a shell script that calls openssl, and Windows has neither a shell nor an openssl command, so the suite fails before any test runs. One check that sets CORVANE_CA_UPDATE to an empty value also cannot hold there. The suite should run and pass on Windows as it does on Unix, so the certificate logic gets exercised on that platform too.

Today initTestCase creates a QTemporaryDir, runs "sh" with CORVANE_TEST_CERT_SCRIPT and the directory path, waits for exit code 0, and checks that root-a.crt exists. The cert() helper joins names onto that temporary directory. On Windows there is no sh and no openssl, so this cannot work. Instead, the build host should generate the certificates into a test-certs folder next to the test executable just before the test runs, probably through a CTest fixture that still needs wiring in the build files. That means cert() can no longer depend on the QTemporaryDir. I keep a plain QString for the folder: on Windows it is applicationDirPath plus "/test-certs", elsewhere it is the temporary directory's path, and the script still runs as before. cert() then joins the folder and the name with a '/'. I also report the folder in the existence check with QVERIFY2, so a missing fixture output is easy to diagnose.

Separately, the environment test sets CORVANE_CA_UPDATE to an empty string and expects updateCommand() to be empty. Windows' C runtime removes a variable that is set to empty, so that case cannot be expressed there. I leave it out on Windows instead of changing updateCommand(), and add a short comment saying why. The default-command checks still run on every platform.